The statistics-window tests check twice, in two places, that a command clicked while another program holds the logbook shows only its one message box, makes nothing, and does what it should once the hold ends. The copies have drifted apart. The test where the hold begins just after the window found the logbook free never checks that the user's clipboard survives the blocked command. A blocked copy that wiped the clipboard would go unnoticed in that case. Both cases should check the same things in the same way, so the case that begins late gets the clipboard check as well.

The first test, where the logbook is already held, runs the command twice while the hold lasts. Before each click it ends the last action, puts "vom Benutzer kopiert" on the clipboard and queues an OK. It then expects exactly the held box text, expects the clipboard to still hold that text, clears the clipboard and expects nothing to be made. It then calls lock.release(), runs the command once more, expects no boxes and matches what was made against the `made` pattern. The second test covers a hold that starts right after the window looked at the logbook. It does the same with one click, but it never sets or checks the clipboard, and it ends with hold.release() instead of lock.release().

The cause is plain duplication. The clipboard check is in one copy and not in the other. Patching the second copy by hand would fix it today, but the two would drift again. I would rather have a single body that both tests call, so whatever one case checks, the other checks too.

I'll add a static helper in the test class next to the existing copy helper. It takes the form, the command name, the held box text, the `made` pattern, the number of clicks, the ScriptedResponder and the Outputs. The only real difference between the two cases is how the hold ends, so the helper also takes a std::function<void()> to release it. Each test passes a lambda that calls its own release. That needs <functional>. The click count stays a parameter so the first test keeps its two clicks and the second keeps its one. Forcing both to two would change what the second test exercises.

One edge needs care. QCOMPARE and QVERIFY2 inside the helper return only from the helper, not from the test slot. The first test ends right after the call, so nothing follows it. The second test goes on to read lblQsoSumme for frmStatistikQso. If the helper has already failed, that check would run on a window in an unknown state and add a misleading second failure. So after the call I check QTest::currentTestFailed() and return early, and the label check runs only when the helper passed.

The comment that explained the clipboard reasoning moves onto the helper. It says that an empty copy would replace what the user had, which is why the clipboard must be left alone. The release callback runs inside the helper, in the same place as before: after the last blocked click and before the final EndAction. So the order of events in the first test does not change.

After this, the second test also pins down that a blocked command leaves the user's clipboard as it was. Both tests still require exactly one box per blocked click, nothing made while the hold lasts, no box after release, and output that matches `made`. If a command under a late hold ever copies an empty result, the second test now fails on the clipboard comparison instead of passing silently.